Without a display, the program cannot answer `--help`, `--version` or a wrong command line properly. Help and version print, but not in the user's language. A wrong line is only noticed after Qt has looked for a display, so on a machine without one the program ends there instead of saying what was wrong and exiting with the wrong-command-line status. A song name that is not valid UTF-8 also loses its bytes on the way to the Player, so such a file cannot be opened from the command line. All three answers should work without a display and come in the desktop's language, and song names should reach the Player unchanged.

Today `main` reads the line twice. First it calls `AnswersWithoutWindow` on `ReadCommandLine(ArgumentsOf(argc, argv))`, before any application object exists. That call only handles PrintHelp and PrintVersion. Because no translators are installed yet, the text it prints is untranslated. Only after `QApplication` exists and `InstallTranslators(app)` has run does it read `QApplication::arguments()` again and handle `Action::Wrong`, printing to stderr and returning `kWrongCommandLine`. Constructing `QApplication` without a display ends the program, so a wrong line never gets its message or its status there. Separately, `songPath` is a QString and reaches `OpenSong` through `toStdString()`, which cannot carry a name that is not valid UTF-8.

I want all three answers before the real application object exists. Translators need some application object, so I'll make a short-lived `QCoreApplication`, which needs no display, inside its own function. I'll give it only the program's name, a count of 1 and a null-terminated two-element array, so that it neither takes nor sees the real options. I'll install the translators on it and let it go out of scope before `QApplication` is built. I'm choosing this over keeping the Wrong check after `QApplication`, because that placement is the bug. Reading the line early means Qt's own options (-platform NAME, -style, -reverse, -qmljsdebugger=..., and so on) would otherwise look wrong. So the line goes through `WithoutQtOptions` first. That filter has to drop exactly what Qt would drop, values included, and nothing more. For example, "-platform=xcb" stays, as do unknown options like "--bogus", so those still count as wrong.

The printing and status logic moves into `AnswerOf`, which returns an optional exit status: 0 for help and version on stdout, `kWrongCommandLine` for a wrong line on stderr, and nothing otherwise. After `QApplication` exists, I'll read `ArgumentsOf(argc, argv)` again rather than `QApplication::arguments()`. Qt has stripped its options out of argv by then, and argv keeps the raw bytes. I'll run `AnswerOf` on that second reading too, so the two readings cannot disagree silently.

Elsewhere, `StartRequest::songPath` becomes a byte-exact `std::string`, and `ReadCommandLine` and `ArgumentsOf` work on `std::vector<std::string>`. That lets `OpenSong` take `request.songPath` directly. A relative name still has to be made absolute against the current folder without decoding it. The `frmPlayer::OpenSong` signature probably needs to accept that string as is, and I still need to check that.

Tests should pin down the following. `WithoutQtOptions` should drop Qt's options with their values and keep everything else, including help and version after a song name. Names with invalid UTF-8 bytes should come back byte for byte, whether absolute or relative. Cases like "-" followed by "--" should still resolve to a song. A test that runs the program with `--help` and with a bad option, and no display, should check both the output and the exit status.